ParameterTable::Get is defined inline in the header. It holds a function-local static null PhotonValue, and that value's destructor needs the nested message types, which are still incomplete at that point. So the header fails to compile, or is fragile, wherever it is included. Get should keep its behaviour, an absent key reading as null, while the header compiles cleanly.

Right now Get sits in the class body. It declares a static const PhotonValue kNull, calls Find, and returns either the found value or kNull. A static of type PhotonValue forces its destructor to be instantiated right there in the header. That destructor needs the nested message types complete, and they are not yet complete at that point. The header already works around the same problem by defining reserve and clear out of line, and the clear comment notes that clang instantiates it in place.

I'll leave only the declaration of Get in the header and move the body unchanged into the source file, next to Slot and Erase. Its behaviour is identical, and kNull stays a single function-local static. Find can stay inline because it only returns a pointer and never constructs or destroys a PhotonValue. I'll also fix the Find comment, which now refers to a single function. A test should cover two cases: a present key returns its value, and an absent key returns a null value.